When the viewer runs over a batch of capture files, writing a .tlm report, a .csv export or a snapshot only protects the current capture from being overwritten. If the output name happens to match another file in the same batch, that capture gets replaced silently. The report writers should refuse to replace any of the batch's input files and say so in the status text. When a write fails, the status message should also give the reason, not just say "could not be written". That way the user knows, for example, that the folder does not exist.

Right now WriteTlmReport and WriteCsvFile take only currentFile and hand it to WriteNextToInput with the new extension. The helper refuses to overwrite currentFile itself (OutputOutcome::IsInputFile), but it knows nothing about the other files in the batch. The snapshot path in RunSaveSnapshot checks IsSameFile(path, currentFile) and then lets QImage save the BMP straight to disk. A batch member named like the output is still unprotected. On failure, every writer produces "<path> could not be written" with no cause.

I'll thread a std::vector<std::string> of batch inputs through WriteTlmReport, WriteCsvFile and WriteNextToInput, and through the RunWrite* / RunSaveSnapshot commands. A call site that wants to guard a file can then pass it explicitly. I prefer this to building a global "current batch" lookup inside the writers, because the writers stay pure functions of their arguments and stay easy to test. For the snapshot, I'll render the BMP into a QBuffer in memory. The bytes then go through the same output-file writer, so the input check and the error reporting are shared instead of duplicated. ConvertSnapshotToPng will report an error code so its failure message can carry a reason too. The not-written text becomes "<path> could not be written: <reason>", built from a std::error_code.

Edge cases to keep in mind. An empty currentFile must still yield "no input file" whatever the inputs vector holds. An empty inputs vector (as some CSV tests pass) must still refuse to overwrite currentFile itself, so that check has to stay separate. Comparison should use the same-file notion as IsSameFile rather than string equality, so different spellings of one path still match. The BMP encoding failure has no errno of its own, so I'll report it as an io_error.

The tests need updating to the new signatures. MissingFolderIsReportedNotClaimedWritten should pin the new message with ": No such file or directory". Its CSV counterpart should do the same, and that test's second call should still succeed once the folder exists. The input-named-like-the-report tests should keep asserting IsInputFile and that the capture bytes are untouched. A further test with a different file in inputs, whose name collides with the output, would pin the batch guard itself.